When a project is checked and then rescued, the report must agree with itself about the map tree: whether it is kept as it was, what would replace RPG_RT.lmt, and why a rescue could not run. Today the check, the rescue preview and the finished rescue each work out "kept as it was" from different facts, such as backup help, merges taken from the backup, or other copies used. These can drift, so a check may promise an untouched tree that the rescue then rewrites, or the reverse. Every report should take these answers from the rescue's own decision.

In the report-building code, `checkReportWith` takes `replacement` from `check.rescueReplacement`. It sets `rescueUnchanged` to `check.rescue.unchanged && !rescueMerged(check)`, where `rescueMerged` means `backupHelps` is set or `rescueFromCopies` is not empty. `rescueReport` rebuilds the same flag from the `RescueReport` a different way: `rescue.rescue.unchanged`, not `backupRead && mergeTookFromBackup(merge)`, and `fromCopies` empty. `rescueDoneReport` builds it a third time with its own `merged`. The check tests for backup help, while the rescue tests for an actual merge from the backup. Nothing guarantees these two agree, which is the drift the task describes. `rescueCause`, `rescueSystemSays` and the drawing also come from separate fields on `ProjectCheck`.

The planning step in project_rescue is being reshaped so that `planFromChoice` fills one `RescuePlan` inside the report. It sets `hasMapTreeFile`, `cause`, `unreadableFailure` and `systemSays`, and presumably `replacement`, `treeSound` and `writtenAsRead`. The check keeps that result as `check.preview`, beside the merge, the copies used, the foreign backup and the unplaced trees. So this file should stop deciding anything and only read. `rescueUnchanged` becomes `plan.treeSound` in all three places. The replacement comes from `plan.replacement`, the cause from `preview.plan.cause`, and the system's words from `preview.systemSays`. The rescue's `hasMapTreeFile` and `writtenAsRead` come from `rescue.plan`. With the decision made in one place, `rescueMerged` has no users left and goes.

I could have kept the three expressions and fixed them to match, but then the next change to the merge rules would have to touch all three again. A single flag set where the merge and the copies are actually decided cannot disagree with what the rescue does. The verdict still branches on `check.backupHelps` for `VERDICT_BACKUP_HOLDS_MORE`. That is a question about the backup, not about whether the tree is sound, so it stays. The backup's merge shown there now comes from `check.preview.merge`, with its tree cleared as before.

One edge case needs care. The rvalue `checkReport` moves `check.preview.plan` into the drawing and then calls `checkReportWith`. That function now reads `replacement`, `treeSound` and `cause` from the same plan after the move. Before, those values lived in separate fields, so the move did not matter. An implicit move leaves enums and bools as they were, so this is probably fine. Still, I have to look at whether `TreeDrawing` or the plan type declares its own move. If it does, I need to read these fields before moving. In `rescueDoneReport`, the drawing is still attached only when the tree is not kept as it was. That now depends on `treeSound`, so an unmerged, unchanged tree is still not drawn again.

Other code has to follow. `undoText` and `backupOutcomeText` take `bool` for the backup flags instead of `std::uint8_t`, and I pass `rescue.plan.replacement` and `rescue.plan.writtenAsRead`. Callers in the details text, such as `checkDetailsText`, `rescueFailureText` and `rescueDetailsText`, move to `preview.*` and `plan.*` in the same way. `regenerationText` switches from a result enum to `ok`. Any remaining reader of the old `ProjectCheck` and `RescueReport` fields will fail to compile, which helps me find them all.

A test should pin the agreement down. For the same project, the check report and the dry-run rescue report should give the same `rescueUnchanged` and `replacement` in four cases: the backup adds maps, other copies supply the tree, nothing needs changing, and the source is unreadable. The rvalue and const `checkReport` should produce identical reports. `rescueDoneReport` should leave `drawing` empty exactly when the tree is kept as it was. Its undo text should reflect a backup written as read.